The widget sources don't follow the project's clang-format style. Case labels share a line with their statements, and one-line function bodies are squeezed together. Running the formatter over the wx event tables would also mangle the macro blocks. The code should be formatted consistently so that formatting runs produce no churn and the event tables stay readable.

In CArrowSpin::OnKeyDown, the switch puts each case body on the same line as its label, e.g. "case WXK_UP: Step(1); break;". The configured style expects the statements on their own lines. I'll split those out without changing behaviour: right and up still step by 1, left and down step by -1, and anything else calls event.Skip(). The same pass covers the image button and the dialog sources. There I expand one-line bodies and if/else, rewrap long calls, and fix include ordering so widgets/ArrowSpin.h sorts after the app headers.

The event table is the tricky part. clang-format doesn't understand wxBEGIN_EVENT_TABLE/EVT_* as a block, so it would collapse or reindent the entries. Rather than restyle the macros, I'll fence each table with clang-format off/on comments, which keeps the hand-written indentation. I'll also put a semicolon after wxEND_EVENT_TABLE() so the formatter treats the following code as a fresh statement. Whether that extra semicolon is harmless depends on the macro's expansion, so I'll confirm it builds cleanly. Nothing here should change behaviour. The check is a build plus a formatter run that reports no further changes.